Code that runs macros reaches straight up into the frame. It opens documents, closes and arranges windows, sends menu commands and dispatches actions to the active document window by calling frame code directly. The frame in turn includes the macro code, so the two depend on each other. Every caller also has to pass an application pointer that the run only forwards unused. Macro runs should depend only on what sits below them, with the frame supplying the abilities they need. Behaviour must stay the same for the Qt frame and for batch mode.

Right now the macro run file holds Macro_Function_Callback itself. It switches on the frame's table functions (kMacroNew, kMacroOpen, kMacroSetLanguage, kMacroCloseAll, the four arrangements, kMacroToggleInsertMode) and calls FrameOpenDocument, FrameCloseAll, FrameArrange and FrameToggleInsertMode. Anything else goes to DispatchAction on ActiveEditWindow, or gives -1 when there is no window. SendCommandHook calls SendFrameCommand directly. So this file includes the dispatcher, the edit window and frame/FrameCommands.h, while FrameCommands includes LearnCommands and MacroList from the macro folder. RunMacroFile takes an Application* only to put it into instance.Context, the userData argument of Run_Macro and the nesting-limit call of ReportErrorHook. LearnCommands fetches that pointer through TheFrameWindows().app and opens documents through FrameOpenDocument, which is one more edge upward.

The cause is that the knowledge of what a table function does lives in the wrong layer. Deciding between frame actions and document dispatch is frame knowledge, so Macro_Function_Callback and its FirstText helper belong in FrameCommands. The macro side only needs to call something.

One option is to have every caller of RunMacroFile pass the callback along. But the callers are in the macro folder themselves: CommandRunMacro and CommandRunLearnedMacro in LearnCommands. They cannot name the frame's function without the same upward include. So the frame hands the macro run a small record of function pointers once, inside InstallFrameWindows. The record holds the function callback, the send-command road and document opening, because LearnCommands also opens documents for the edit-macro commands. The run keeps a copy. CallFunction and SendCommandHook forward through it, and a new OpenDocumentForMacros does the same for LearnCommands. Each one gives -1 when its pointer is missing.

With the hooks in place the Application pointer has no purpose left. RunMacroFile drops the parameter, instance.Context stays null, and the nesting-limit error passes nullptr to ReportErrorHook. ReportErrorHook probably does not use its context, but I should check that before relying on it. The app field in FrameWindows goes away too, along with the forward declaration of Application in both headers. Other places may still set FrameWindows::app when they install the frame; those need a look. The include set shrinks to the command table header, which now lives under editing, plus the host and messages. The headers need new comments: the macro run no longer documents the table function, and FrameCommands takes over that description.

For edge cases: if nothing has installed frame windows yet, a run still works, but table functions, menu commands and opening documents all return -1 instead of touching uninitialised frame state. Batch mode installs a FrameWindows record too, so it should get the same hooks. Since InstallFrameWindows always sets the hooks, every install replaces them. The nesting counter, the limit of kMaxMacroNesting and g_lastError handling stay as they are.

Tests should pin down several things. Without hooks, a table function call and OpenDocumentForMacros give -1. After InstallFrameWindows, Open with a name reaches the frame's openDocument and is recorded. A number that is not a frame function goes to the active window's dispatcher, or gives -1 with no window. SendCommand reaches SendFrameCommand. A script that runs itself still fails at the nesting limit with MACROLIB_FAILED and the "macros nested deeper than" text.